The text-file saving code keeps its own private copies of small file-handling steps: writing a whole buffer with retry on interruption, splitting a path into its directory and its file name, and syncing a directory after renames. Other parts of the toolkit need the same steps, and duplicated copies drift apart. These steps should live in one shared place in the toolkit core and be used from there, and saving should behave exactly as it does today.

Right now this file defines write_all, directory_of, name_of and sync_directory in its anonymous namespace. write_all loops over ::write, retries on EINTR, and fails on a negative or zero result. directory_of returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. name_of returns the text after the last slash. sync_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, traces through WSGFtrace if fsync fails, and closes the descriptor. None of this is specific to text files, so it belongs in a shared header where other code can reach it.

I plan to move these four into toolkit/core/file_steps.h under the wsi namespace and pull them into this file's anonymous namespace with using-declarations. That way none of the call sites here (the temporary-file naming that uses temporary_suffix, the write path, the directory fsync after rename) need editing, and the unqualified calls resolve to the shared versions. The alternative of rewriting every call as wsi::… touches far more lines and adds nothing.

The shared versions have to keep the same edge behavior: a bare name still maps to ".", a root-level file to "/", a zero-byte write still counts as failure, and a failed directory fsync is still only traced, not reported. The trace message should probably keep its meaning even though the prefix says "textfile". Tests for the new header should pin down these directory_of/name_of cases and the EINTR retry. The existing save tests should then pass unchanged.